When a weight typed into TOLV could not be written because the disk was full, and another program then changed the same record, the end a signal asks for has to settle things at the quit. Today only the case where a redraw spots the clash first is covered. The case where the quit's own look is the first to see it is not. I want both paths to behave the same. Where the database is writable, TOLV's version goes into it and no copy is left beside it. Where it is read-only, the records are kept beside it exactly once, as "projectiles (unsaved 1).tsv", and one message names that file. Without this, users may find stray or duplicate copies, or a kept file nobody was told about.

The test ChangesKeptSaysWhereTOLVsVersionOfARecordChangedOnBothSidesIs currently runs two rows, database written and database read-only. Both rows always call LoadProjectileDb before QuitAskingNothing, so a redraw's look always finds the clash before the quit does. After the quit it only checks whether the database bytes contain TOLV's record. The next start's "Changes Kept" then has to say where TOLV's version lives. Nothing checks what happens when no redraw looks first. Nothing checks whether the quit left a copy of the records beside the database, how many copies it left, or whether a box announced one.

The quit's own look is a separate route to the same clash. It is probably where the records owed could be kept twice, or kept even though the database took them, because that route has its own handling of "could not write, keep beside". Wherever the fix lands in the quit code, and I still need to look at how that path decides between writing and keeping, the outcome should match the redraw route. The database holds TOLV's version when it is writable. Otherwise there is exactly one kept file and one message saying so. The message must still not reach anybody while the end is asked, which the hook that reports a message reached nobody already covers.

Rather than write a new test, I'll add an atTheQuit flag to the existing table and skip LoadProjectileDb when it is set. That gives four rows sharing the setup and the second start's checks. The two expected "where" strings become named constants, written and readOnly, because each is now used twice. The comment above the test changes to say that either look may find the change, and that the read-only quit keeps the records once under that name and says so.

The new checks run after the quit and before EndPlatform. ListFolder on the projectiles folder with the pattern "projectiles (unsaved *" must return one entry when read-only and none when written. This catches both a stray copy and a duplicate numbered 2. The file at the unsaved path plus KeptMark must contain TOLV's line "1\tJSB Exact\t0.177\t8.55\t" exactly when read-only. Among the recorded Messages, I count those titled "projectiles.tsv Maintenence" whose text contains "to\r" followed by the unsaved path and "\r". I keep the title spelled as the code spells it. That count must be one when read-only and zero otherwise. Counting, rather than just finding one, is what pins down that the box appears only once.

Edge cases I care about: the written row with the quit's look must leave no unsaved file at all, not just a database holding the record. The read-only row with the quit's look must still produce the same "Changes Kept" text on the next start, naming the kept file. Messages is cleared before the redraw's look and the quit, so the count only sees boxes from those, not from setup.